The ChainCross trim test cannot tell whether trimming an arc keeps its radius, because its trim end point lies exactly on the circle. Any radius derived from that end point would also come out as 2. The test should catch an elemTrim that quietly changes an arc's radius.

In FractionsAlongElementsAndTrims, the arc has centre (0,0) and radius 2. It is trimmed from p{0,2} to q{-2,0}, and the test then checks the stored end points and that kAr is still 2. Both points lie on the circle. So an elemTrim that rebuilt the radius from the new end points, or from the distance to the centre, would also give exactly 2 and pass. The check that the radius is kept proves nothing as written.

I'll move q off the circle to {-2.5, 0} and keep the other points. The test then expects kAex to be -2.5 exactly, kAey 0 and kAr still exactly 2. This pins two things: trim stores the given points as they are, and it does not touch the radius. The equality checks stay exact, not tolerance-based, because no arithmetic should touch these values. I'll add a short comment saying why q sits off the circle. The line trim and the fraction cases stay as they are. If elemTrim does recompute the radius today, this test will fail; that probably needs a look.